The connection router contains errors raised by registrant callbacks in two separate places: once when calling registrants during a cycle, and once when queued writes end unconfirmed. Each place has its own copy of the catch ladder, the registrant-naming rule and the log sentence. These copies can drift apart. Both paths should name registrants and report raised errors in one consistent way, defined once.

Right now endPendingWrites wraps write->fail(reason) in a try with three catches. An Error gives its description(), a std::exception gives what() via fromLocal8Bit, and anything else becomes "an unknown error". The result goes into a QString, and a non-empty string means something was raised. The function then logs "WriteFailed of %1 raised an error: %2", naming the owner through a local ownerName helper. callRegistrant in the other router file does the same ladder, with its own registrantName copy and its own "%1 of %2 raised an error: %3" format in containError. I want one shared header, comm/registrant_call.h, with an errorOf that runs a callable and returns an optional description, a name helper, and raisedText. Both files then use them, and the duplicated helpers go away.

Returning an optional matters. With the current empty-string test, an error whose description is empty counts as nothing raised. With the optional, that error is still logged. The naming has to stay lazy, taken after the call, because fail() or a callback may destroy the owner, which should then read as "a registrant that is gone". Tests should pin four things: each exception kind yields the same log text as before, a null or destroyed owner gets the gone name, an unnamed owner falls back to its class name, and the loop keeps ending later writes after one fail() throws.